When the plug-in cannot build its processing engine, because the host resumes it at an unusable sample rate or block size, processing leaves the host's output buffers untouched. The host then plays whatever stale data was in them. Instead, the input should pass through unchanged: overwriting copies it, adding mixes it in, and the reported latency should be zero. Low rates such as 8000, 11025 and 16000 Hz count as unusable and should behave the same way.

Today, with no engine, processOverwriting returns without writing anything. The lifecycle test even pins this down by expecting the output's first sample to still be 3.0 after the call. A host that hands over uninitialised or reused buffers therefore hears garbage, or the previous block, repeated. The honest fallback is a dry pass-through. Writing silence would drop the user's signal. Leaving the buffers alone is the present bug. Since nothing is being delayed, the latency the plug-in reports must be 0 in this state, or the host will compensate for a delay that does not exist.

The overwriting path copies both channels of input to output. The adding path sums input into output, so 0.5 into 0.5 gives 1.0. The record's latency is 0 whenever no engine exists, and it goes back to the normal value, 108 at 44100 Hz, once a usable block builds the engine. The test should cover the low telephone-band rates alongside zero, negative, NaN, infinite and absurdly high rates. It should check full buffers rather than one sample, and both channels across the two calls. It should also check the latency right after each resume. The recovery case now asserts the 108-sample latency instead of just checking that the output changed. Where the engine-less branch lives and how latency is published at resume still need a look.